The print dialog has four rough edges. On first use it always selects Letter, even for people in A4 countries. Wide tables such as summaries and reports come out portrait unless the user changes the orientation for every job. Alt+P selects the "Postscript File" destination instead of printing. Pressing Enter after typing a file name does nothing.

The wanted behaviour:
- First use picks the paper that suits the user's locale, with Letter when no locale is set.
- Wide tables default to landscape, and the dialog remembers a table orientation separately from other jobs.
- Alt+P prints.
- Enter in a file-name field prints, just as the default button does.

Today `loadPapers` writes the five default papers when `PAPER/0` is missing and leaves the selected medium at Letter. Nothing reads the environment. I want first use to also write `PRINTER/media` from the locale. It should check `LC_ALL`, then `LC_PAPER`, then `LANG`. The country after the underscore decides the paper: a short list of Letter countries gets 0, anything else gets A4, and a locale without an underscore (C, POSIX, empty) keeps Letter as before. I'll only write `media` if it isn't there already, so a remembered choice survives. Splitting the paper setup into a static that takes a registry also lets the lesson preview provide papers before the dialog was ever opened. That preview currently has to warn that no paper size exists.

The existing first-use test in this file asserts Letter. That test would now depend on whatever locale the test machine has. So I'll set `LC_ALL` to "C" around the construction of the dialog and restore it afterwards, or unset it if it was absent, so nothing leaks into later tests. The comment should say that Letter is the no-locale case. Because a non-empty `LC_ALL` is consulted first, pinning that one variable is enough.

For wide tables, `FXNativePrinter` gets a `WIDE_TABLE` flag that callers set. When `setPrinter` sees it, the orientation should come from its own registry entry, defaulting to landscape. Accepting the dialog should write that entry back and leave the ordinary `landscape` entry untouched. Sharing one orientation would be the obvious alternative. It is wrong here, because a user who prints letters in portrait would still want tables wide, and choosing portrait for a table shouldn't flip their other jobs.

The test for this needs to show several things:
- Landscape is preselected, and the radio button shows it.
- Choosing portrait and accepting a file destination yields no `LANDSCAPE` flag.
- The table entry reads "0" and the plain `landscape` entry stays missing.
- A fresh dialog for a wide job now opens portrait.
- Setting the table entry to 1 does not make a plain job landscape.

The other test fixtures that write `landscape` will need the table entry too. The search report test has to choose portrait explicitly, since reports are wide tables.

The Alt+P problem is a mnemonic clash: the radio button label "&Postscript File:" claims Alt+P before the Print button gets it. I'll move that mnemonic to "Po&stscript File:". The test can check the accelerator table directly, confirming that Alt+P targets the Print button and Alt+S targets the radio button. Whether anything else in the dialog already uses Alt+S still needs a look.

For Enter, I'll map `SEL_KEYPRESS` over the range `ID_FILE_NAME` to `ID_PDF_NAME` to one handler. It returns 0 for ordinary keys so the text field keeps typing. For Return, and probably KP_Enter, it accepts as the default button would, running the same checks, including the overwrite question. The test types a name into the PostScript field and sends `KEY_a`, expecting 0 and a dialog that stays shown. Then it sends Return, expecting 1 and the dialog hidden. Finally it checks that `getPrinter` reports the typed file name with `DEST_FILE` set.